The game result page's gold reveal is tested only for timing and sound, not for what actually reaches the screen. A broken render, such as a gold piece that never appears or all three showing at once, would pass unnoticed. I want a test that checks the rendered frame. Early in the reveal, only the first gold piece should be visible, and once the animation has run, all three should show in their expected colours. It should also save screenshots so a failure can be inspected by eye.

The existing GameResultTest cases finish a level with FinishLevel and open "gameresult", and one of them checks that the gold pieces appear one after another with their sound. None of them reads pixels back, so the visible result is never checked. The harness offers Screenshot, ReadFrame, WritePicture, RunUntil and CentreOf. That is probably enough to sample the frame at the centre of each gold label widget, goldlabel1 to goldlabel3, found by name on the page.

I plan one test that loops over two moments. The first is right after opening, and I assert the elapsed time is still under 0.3 so the sample really lands before the second piece. The second comes after running until GetElapsed exceeds 0.7, with a loose 10.0 ceiling as a sanity check. At each moment I take a screenshot into the test output folder, read the frame, and write it back out as a separate "_read_back" image, so a mismatch between the two can be told apart from a reveal bug. Per label I mask the pixel to its low 24 bits and compare it with that piece's expected colour. The three colours are distinct (0xC82828, 0x28A028, 0x283CC8), so a piece showing in the wrong slot is caught too.

Before the reveal finishes, pieces two and three must not match their colour. After it, all three must. Edge cases: the pixel index uses size_t arithmetic from the centre point times the width, and the frame must not be empty. A SCOPED_TRACE per phase and the label index in each message keep failures readable.